When the side to move is in check, the search still tries every generated move, including the many drops and other moves that leave the king attacked. That wastes effort exactly where the tree is most forcing. Only the real answers should be searched, and mate scores must stay as they are.

When the king is attacked, the main search calls `generateAll` and searches the whole list. A move that leaves the king attacked is probably only refuted one ply later, when the king gets captured. Quiescence does the same generation, then makes each move, checks `board.attacked` on our king, and unmakes the illegal ones. In shogi most of that list is drops, so both places spend a make/unmake, or a whole subtree, on moves that cannot matter. Move scoring and the horizon pruning also see these moves, which adds noise.

I will put one shared filter in the move generator and call it from both searches. It keeps only the moves after which the king is safe, in their original order. A drop can never capture the attacker. It can only block a slider. So I first mark the empty squares between the king and each enemy slider that attacks along that direction. Drops anywhere else are discarded without being played, and every other move is still tested by make/unmake. A checker on an adjacent square leaves no square to mark, so every drop is discarded there. A knight check also leaves nothing to block. Double check needs no special case, because the make test handles it.

In the main search an empty filtered list means mate. I return -kMate + ply + 1, which is what the king capture one ply later would probably have produced; that is worth a check. Quiescence loses its inline legality test.

The random-games test should verify, in every position where the king is attacked, that the kept list is exactly the moves that leave the king unattacked, in order. It needs one extra buffer as scratch space, plus an assertion that enough attacked positions actually came up.